Tests have no way to inspect application state while a fake message box or fake file dialog is open. They only see the call after it returns. Code now announces modal dialogs while they are up, and tests need to confirm this from inside the dialog call itself.

Right now FakeMessageBox::Show and FakeFileDialogs::Open and Save record the call in `calls` and then return a scripted answer from `answers`, or a default. A test only learns about the dialog afterwards. By then any "a modal dialog is up" state, such as ModalDialogUp(), has already been cleared, so nothing can be asserted about it. I also can't check whether nested dialogs announce themselves once.

I'm adding an optional std::function hook, `whileShown`, to both fakes. It receives the recorded Call. Show, Open and Save invoke it right after push_back and before they take an answer. This lets a test read calls.back() and the global state while the dialog counts as shown. A hook is more general than a dedicated flag, because tests can look at windows, watchers or anything else. It defaults to empty, so existing tests are unaffected. The header needs <functional>. A test should set the hook and check that ModalDialogUp() is true inside it and false after the call returns.